When a user deletes a note, the confirmation dialog only asks "Are you sure you want to delete?", and a screen reader user cannot tell which note it means. The dialog should name the note being deleted for assistive technology while the visible question stays unchanged.

Today TFormUsuwanie builds the question label as a local, named Label1 only by object name, and the dialog learns nothing about the note except NoteId. TFormMain::DeleteSelectedNote sets NoteId from the selected row and runs the dialog, so the selected row's title is available there but never reaches the dialog. I keep the question as a member, Label1, and add a setter that the opener calls with the row's DisplayRole text. The setter puts "Note: <title>" into the accessible description of both the label and the window. That leaves the visible text and the accessible name alone.

Rewriting the label's text would change what sighted users see and the dialog's fixed layout, so I rule that out. The title can be empty, which gives just "Note: ", and that is acceptable. I rely on setNoteTitle being called after the constructor, since Label1 is set there. A test should open the dialog for a titled note and check that both descriptions read "Note: " plus the title, and that Label1's text is unchanged.